On the pre-subject maintenance page, the search box and the two read-only code fields (program id and subject number) don't reliably show their contents. A typed subject name or a ten-digit code can get cut off. The fields should be wide enough for that text, and the page must still fit the main window's starting width.

Right now the page builds Edit2, e_programid and e_subjsysno and only marks the two code fields read-only. Nothing sets their widths, so the layout decides how much room each gets. That can leave the search field too narrow for a subject name and the code fields too narrow for their digits.

I could set a minimum width on all three, but the code fields always hold ten digits. Giving them a fixed width keeps them from growing and taking space from the search field. Edit2 gets only a minimum, so it can still stretch. Both widths go in named constants next to the page's message strings.

The test should open a subject and check three things. Edit2 must be at least as wide as a sample six-character name measured with its own font metrics. Each code field must be at least as wide as its current text. The window's minimum size hint must stay at or below 1200, so the new widths don't push the page wider than the window.